The script-runner fuzzer reaches only a small part of the engine. For the global, event and animation runners it loads the bytes into one runner, calls that runner directly three times with a fixed eight actors, and then runs three idle frames. The player never moves, talks to anyone or steps on a tile event. Other actors' event scripts never run alongside, and scripts that act on many actors only ever see eight. The battle runner stops once the action ends. The fuzzer should drive the field through the real main loop, with player input taken from the fuzz data, a variable actor count and a map that has marks. The battle should also continue under input after its action. Crashes that need input or many actors then become reachable.

Today the fuzzer's input is one runner byte, one index byte, and the rest as the script. For runners 0–2 it builds the TOWN map, creates eight actors (only actor 0 gets the hero picture) and sets FrameMs to 16. It then calls RunGlobalScript, RunEventScript or RunAndDrawAnimActor three times by hand, followed by three LoopOnce frames. Nothing sets SceneProc or ModeProc, so those frames probably do little on the field. No keys are ever held. Layer 2 of the map is all zeros, so there are no marks for tile events to fire on. The battle path runs the skill script until the action is over and stops there.

What I want is for the main loop to do the work the way a player would drive it. I'll add two header bytes. One is the actor count minus one, which allows up to 256 actors. The other is a key count k taken mod 16, followed by k key bytes, with the script after that. The size check becomes size < 4 or shorter than 4 + k, so the key slice can never read past the end. Each key byte's bits are the eight keys. They become an InputScript in the text form the headless platform parses, one line per byte, each held for two frames, plus a final line with only a frame number that releases everything. That runs for 2·k + 3 frames through LoopOnce, stopping early if the loop reports the game is over. If parsing fails, that is a bug in my generator, so it is reported through FuzzFailure.

For the field, PlaceActors spreads the actors over the first rows, 18 per row. The first kPartySize actors get the hero picture, and all get level 32. SceneProc becomes FieldScene and ModeProc becomes PlayerControl. The global runner loads the script and switches to ScriptMode, so the loop runs it rather than a direct call. For the event runner I load the bytes into every event from kPartySize onward and mark them active. That way, instructions that run other characters meet as many actors as exist. If there are only party-sized events, the last one gets the script so something still runs it. After that comes one direct RunEventScript on index % actorCount, and the loop does the rest. The animation runner keeps its three direct draw calls, since those players are not tied to the field mode, and then gets the same keyed frames. I'm dropping the explicit FrameMs of 16. If the harness default matters for timing, that needs checking.

A worry is that a script may replace or clear the actors. The old code picked the actor index before running for exactly that reason. Now the loads and the RunEventScript call happen before any script runs, and the back() access is guarded by the non-empty check. After that, any actor list changes are the engine's problem, which is exactly what should be fuzzed.

On the map, layer 2 gets a mark of 1–3 on every seventh cell, so walking onto them fires tile events. The other layers stay as they are. For battles, FightWithScript takes the keys too. After HoldUntil ends, the same key script starts at the next frame number, so menus and the victory wait see input.

Nothing here is a unit test. What to check by hand is that existing corpus inputs still parse, keeping in mind their third and fourth bytes now mean something else. Short inputs must be rejected without reading out of bounds. A key byte of zero must still advance frames. And the run length has to stay bounded, at 2·15 + 3 frames at most after setup.